When an OPC UA client writes a point, the gateway always answers Good, even when nothing is sent. A full command queue, a station with no connection, or a value that is no state of the point (0, 3 or -5 on a double point) is only logged on our side. The client believes the command went out. Where the loaded OPC UA library can report a write result, the client should get a Bad status that says why, and Good only when the command entry accepted the command. A library with only the 13 entry points should behave as it does today.

Today the library calls the static OpcUaWriteCallback with only the variable id. That callback returns nothing, so the library answers Good to every write it takes. OpcUaWriteToCommand returns a bool for whether the command entry accepted the write. Because the client has already heard Good, every refusal is logged as "answered the client Good, but the command was not accepted", with the station and signal. A bool also loses the reason: I can't tell a full queue from a missing connection or from a value that gives no command.

So OpcUaWriteToCommand should return the TTuDecision itself. TTuDecision then appears in the class declaration, so service/commandentry.h moves into this header and out of the source file. UaWriteStatus maps each decision to a status code:
- Accepted gives Good.
- NoDataTransfer gives BadNoCommunication.
- QueueFull gives BadTooManyOperations.
- NoCommand gives BadOutOfRange.
- NotCommandable gives BadNotWritable.

Any value outside the switch falls back to BadNotWritable. A second static callback, OpcUaWriteStatusCallback, returns that status. It is registered only when the library exposes set_write_status_callback, which keeps an older library working.

The answeredGood parameter tells OpcUaWriteToCommand which path it is on. The "answered Good but not accepted" log line only makes sense on the old path, where the client really was told Good. On the new path the client hears the reason, and the command entry still logs its own refusal. A write that gives no command is still logged on both paths.

The library header says create_din_arrays clears the status callback, and it must be set before UA_ServerNetworkLayerTCP_dll. I register it in Start before the server thread starts. I still need to confirm that create_din_arrays does not run after that point, or the registration would be wiped.

The tests should pin down these behaviours:
- Writes of 0, 3 and -5 to a double point each get BadOutOfRange, produce no command, and still log "не даёт команды".
- A write refused for a full queue gets BadTooManyOperations, and one to a station without a connection gets BadNoCommunication.
- The log keeps the command entry's own refusal lines but no longer contains "отвечена клиенту Good".
- The written variable still shows the station's state, and only the accepted command reaches the station.